When a file cannot be copied into the game folders during an install or a cache install, the failure goes unnoticed today. The file counts as placed, it is deleted from the temporary folder, and an archive can even be sent to the trash. The user loses content and gets no warning. A file that did not arrive should not be counted. It should be kept: left in the cache for a cache run, or its archive not trashed. At the end of the run the user should get an error box that names each such file, where it was meant to go, and why it failed.

Right now `CopyToGameFolders` calls `copyInto` and discards the result. The comment there says the file counts as placed whether or not the copy worked. So a failed `copyFileAtomic` is followed by removing the source from TempDir and bumping `ProgressDone`. Inside `copyInto`, the existing-file-with-`failIfExists` case and a real failure both return false, so the two can't be told apart. I'll change `copyInto` to return an optional error string. It is empty both when the copy succeeds and when an existing file is deliberately left alone, and it holds the reason, or "the copy failed" if the copier gave none, when the copy really fails.

On failure the file is skipped. It stays in TempDir, it isn't counted, and "name -> folder: reason" is appended to a list on the state. I'd rather collect these than show a dialog per file in the middle of a copy loop. Both run entry points clear the list at the start, and the finishing functions report it once in an error box, clearing it afterwards. In `installOne` I compare the list size before and after placing. If the size grew, the archive is not moved to the recycle bin. The record still gets `Installed = 1`, so that an uninstall still removes the pieces that did arrive. In the cache path, the leftover file in TempDir apparently goes back into the cache. I still need to confirm that the cache code does this.

For tests I'll put a folder where the target file should be, which makes the copy fail even for root, and set `OverwriteAlways`. The archive test should check the following. The other file is copied. `ProgressDone` counts only that file. The archive is kept. TempDir ends up empty. Exactly one error dialog names the file and its folder, and the list is empty afterwards. The cache test should check that the map arrives and the texture stays in the cache. It should also check that the ini keeps the texture's entry and that the dialog has the expected opening and closing text.